When the attachment list is cut short before its end line, the warning only says it was cut short, so the user cannot tell what was lost. The message should say where the list stops, such as "the items after line 2 are missing." A list with extra text after its end line, even with every item intact, must also be reported as damaged once, then written again.

Today the damaged-manifest check gives a bare "cut short" when the file ends before its end line. That is true but not useful: the items that were read are fine, and what the user needs to know is from which line on the rest is gone. I want the message to name the line of the last item that was read, so the case with a header, one item and one file line reads "cut short: the items after line 2 are missing." The other cases (mid-line cut, garbage, empty file, later version) keep their existing substrings. I also want the reader to flag text after the end line as damage. Even when every item stands where it did, the user should hear once that the list is damaged, and the next attach should come back empty because the list was rewritten.

Building the report this way probably leaves LinkReport::Append with no callers, so I remove it from the header and the source rather than keep dead code. In damagedManifestIsKeptBeforeItIsWrittenAgain I check the trailing-text case on its own: a header, "end\t0\t0" and "after the end" should give a message containing "is damaged", and a second attach should then be empty.